When a command makes a new tile, it lands at the mouse position. That position can be off screen, partly out of view, or on top of other tiles and labels. A new tile should appear where the context menu opened, or else at the mouse. It should be moved so that it lies fully inside the visible area and on free room, so the user can see the result right away.

Today TSheetHost::CursorToClient gives the worksheet point for both new labels and new tiles, and nothing looks at the tile's size or its neighbours. To place a tile before it exists, I have to know how big it will be. Only TMatrixGrid::FitColumns knows that now: it measures column widths against the live grid's font and resizes the header in the same loop. So I pull that measurement out into a free function that takes a matrix, a font and margins and returns the widths. FitColumns then just applies them, with a null-matrix early return. The 12-pixel cell font is set up inside the constructor, so I pull it out into a static function the form can call without a grid. Building a hidden grid just to measure it would be wasteful.

The grid also has to tell the form where its context menu opened, so I add a signal that fires just before the popup. The menu point is used when there is one, and the cursor point otherwise. Only command-made tiles are affected. Dropped files keep their drop point, even (0, 0), and files read without a position still use the cursor. Tests should check that ColumnWidths never goes below the default width. They should also check that a matrix with no columns gives an empty list, and that a placed tile fits the view without overlapping others.